While actualized topics are being stored, the timestamp stage can report 100% progress for the last topic, before the index is saved and the run finishes. Whether that report appears probably depends on sampling timing, so the event sequence varies between runs. Progress should only report work still in progress, so listeners and tests see a stable order of events.

In StoreActualizedPortion each topic is rewritten with its new LatestActualization, and then, if SampleProgress() allows, SetProgress(SyncStageTimeStamp, done * 100 / total) is called. On the last topic done probably equals total, so the run may emit a 100% timestamp event while store.SaveIndex() and the finish are still to come. Because SampleProgress() gates the call, this trailing event probably appears only on some runs, which makes exact event sequences unreliable. I will only report when done < total and still check SampleProgress() after that, so the throttling does not change. Completion is then signalled only by the run finishing. The same condition also keeps the division from running when total is zero.

I will also note in ProcessPage, just before GetDocumentFromURL, that downloads keep no cache of their own, so every page is fetched again. The new parameterized event tests should check that events arrive in the expected order and on the main thread for each kind of run, with no trailing 100% timestamp event.